When a slideshow is restarted while its soundtrack is still playing, the old sound keeps going. This happens with F5 after the show ends, or with Space after entering full screen. The soundtrack starts again from the first sound, so two sounds overlap. A later stop then silences only one of them, and the leftover sound can keep advancing through the playlist. A restart should begin the soundtrack cleanly from its first sound, with exactly one sound playing. A stop afterwards should leave everything silent.

Today `SoundHandler::playSound` only checks that there are sounds, resets `soundIndex` to 0 and calls `playFrom(0)`. If the soundtrack is already playing, say the second sound, that sound keeps running while the first starts again. `stopSound` stops only the sound at the current play position, so after a restart it stops the first sound and misses the older one. When that older sound finishes, the end-of-sound handling probably moves on to the next track, so a stopped show is still audible.

The simplest fix is to call `stopSound()` at the start of `playSound` before resetting the index, so a restart works as "stop, then play from the top". I could guard that with a check for whether something is playing, but stopping an idle soundtrack should be harmless, and an unconditional call keeps the path simple. Stopping has to come before `soundIndex = 0`, because otherwise it would hit the wrong sound.

The existing handler test that expected the second sound to keep playing needs to change: it should now expect one stop on that sound and a playing count of one. The full-screen Space test should expect the first sound to be stopped once and played twice. With the real backend, a test should restart the show both while the first sound plays and while a later one plays. It should check that only index 0 is playing, then stop and check the exact order of events: the old sound stopped, the short one played, the short one stopped. After that, nothing should be left playing.